When new teams are loaded after starting pitchers were already set, the editor resets the lineup and pitcher fields. But the main form's play-controls panel stays enabled, and the stats form keeps box-score rows for the old teams' pitchers. A fresh pair of teams should start with no play panel and an empty box score.

Today resetEditorForNewTeams clears the player-data side: the pitcher labels, the pitcher numbers and the team lists. It restores each control's design and notifies P.controlChanged for each one. It never touches Main or StatsForm. So once pbx_Controls has been enabled by an earlier lineup, it stays enabled with no pitchers behind it. The stats grid also still names the old starter, for example in column 11 of grd_VisStats. I'll disable g.Main().pbx_Controls and rebuild the stats form by calling unload() then load(). This is simpler and less fragile than scrubbing individual grid cells, because a fresh load gives whatever layout the form builds by design. It should happen at the end of the reset, after the player-data controls are restored, and StatsForm.h needs including.

The HandOver test should pin this down. It enables pbx_Controls and writes "oldAce" into the last row of the visitor grid. It then reloads both teams and clicks Set Lineups. After that it expects the panel to be disabled and no row of grd_VisStats to hold "oldAce" in column 11. The existing assertions that the pitcher fields are empty must still pass. I still need to check that reloading StatsForm doesn't disturb anything the later lineup step expects.